Today a run holds every frame's results in memory until all frames have finished, and only then produces output. For long runs, or scenes with many channels, that memory keeps growing. Rows should instead be delivered as each frame is read, so memory stays bounded and output can be spooled.

RunFrames currently returns a Results that keeps every frame's row in a vector. The runner holds all of it and formats it as one string at the end. On a long run that accumulates without limit, even though the formatters could take rows one at a time. So I am adding an overload of RunFrames that takes a std::function and calls it with each frame's row as soon as it is read, which means the header needs <functional>. I am keeping the Results-returning form as "the same, keeping every row", probably built on top of the callback version, so existing callers and tests do not change.

The runner's Evaluate will pass a lambda that forwards each row to a RowWriter. That writer should hold on to rows until the run succeeds, so a run that fails still writes nothing. The CSV and JSON writers will have to take rows one at a time too. Tests should check that both overloads produce the same rows in frame order, starting at frame 0, and that the callback runs once per frame.